The posting benchmark's generated entry documents can name products that are now archived in the generated database, which has no stock or movements for them. The benchmark should post only active products, and each line must name a different product, so that it measures realistic postings.

Today posting_request picks each line's product as 1 + (number * 7919 + i * 104729) % kProducts. The generator now archives 2 % of the products, and generated_product_archived reports which ones. The formula can land on one of those, and the form would then post to an archived product, which a real operator cannot do. I also want each line's product to differ from the others. The comment already promises distinct products, but with the modulo over kProducts I don't want to rely on the arithmetic alone for that.

I keep the formula so the spread of ids stays as it was, and I probe forward from its result. If the product is archived, or already picked for this request, I step to product % kProducts + 1. That wraps from kProducts back to 1, so the probe stays in range. A std::set of the products already chosen catches the duplicates. The loop always ends, because only a few products are archived and lines is far below kProducts. A test should check that no line is archived and that no two lines share a product, wraparound included.